Picking works only in the offscreen path today. It builds a one-line description of the cell under a pixel: column, row, level, height and position. The interactive window has no way to pick a sphere by clicking, mark it, measure between two picks, or list the profile of cells between them. Those readouts should say cells and heights the same way the existing pick line does, with rows counted as the file counts them and metres written to the centimetre, so that what users read in the window matches what the offscreen pick reports.

Right now PickLine works out the row as the file counts it inline: with terms.northFirst it is terms.rows - pick.y, otherwise pick.y + 1. It builds the "column C, row R" text by hand, and formats every metre value through Metres, a helper inside the anonymous namespace. Metres rounds to the centimetre, prints with "%.2f", turns a rounded zero into 0.0 so no "-0" appears, drops trailing zeros and a bare point, then appends " m". None of this can be reached from outside the file. The scene's coming mark, measure and profile readouts need the same row counting, cell naming and metre text, and they would otherwise copy it.

So I take the row rule out as FileRow, wrap the cell text in CellName, and move the metre helper out of the anonymous namespace as MetresText, declaring all three in the header. Coordinate stays file-local, since only PickLine uses it. PickLine then calls CellName and MetresText, and its output has to stay byte-for-byte what it was. I keep the concatenation order so that ", level L" follows the cell name. The other files move PickTerms construction out of OffscreenScene into the Scene, through SetDataFile, so the window and offscreen share one set of terms. The Scene's pick, mark, measure and profile methods still need writing against these helpers.

CellName takes int64 coordinates, and pick.x and pick.y pass into it unchanged. Tests should pin several things. An ASC grid, which counts from the north, should map y = 0 to the last row, and a south-first file should map it to row 1. MetresText should give "12.5 m", should print 0 and tiny negatives as "0 m", and should print whole values without a point. The PickLine text should come out the same as before for the hit and background cases.